When a corrected subpicture's duration is written back, it can land on the wrong track. The first play and the video manager menus name their subpicture files alike, so the first segment whose name matches wins. The duration should reach the segment in the track of the item's own domain.

CorrectSubPicture takes the lowercased stem of the file name. It walks every track in Disc.ScriptTracks, then every subpicture stream, then every segment. It sets the duration on the first segment whose lowercased Name equals that stem, then returns. Because the first play and the video manager menus produce identically named outputs in two folders, the loop can stop on a segment of the wrong domain, and the real one keeps its old duration. Elsewhere, lookups now match by file path and by domain plus IFO index for the same reason.

Here I have the item, and its Kind tells me the domain. So I skip any track whose Domain differs from item->Kind. When no item is found, I keep the old behaviour of matching by name alone. This relies on Kind and Domain sharing one encoding; that still needs a check. It only separates domains. Two tracks of the same domain from different information files are not told apart, though that may not be a problem here. A test should put a first-play track and a menu track with the same segment name side by side, correct the menu's file, and confirm that only the menu segment's Duration changes.